The learning-frame base classes still carry names inherited from an older naming style, and they clash with the rest of the codebase. The host hooks are InitializationFrame, FrameCleanUp and SkinChanged, and the lesson's unit lives in UnitNameStr, while newer code uses lowerCamelCase (reloadLesson, readLessonChoice). The frame lifecycle hooks and the unit-name member should follow the project's current naming, consistently across the base classes, every frame that overrides them, and the tests. That makes the frame API easier to read and extend, and it stops new frames from copying the old style.

LearningFrame declares three virtual hooks that the host calls: InitializationFrame once after placing and showing the frame, FrameCleanUp just before destroying it, and SkinChanged when the skin colour changes. LessonFrame overrides FrameCleanUp to stop the hint timer and close the balloon. It also keeps the chosen unit in a public UnitNameStr, which readLessonChoice and takeLessonChoice fill. Neighbouring members such as reloadLesson, hint() and startHintOnFirstRuns already use lowerCamelCase, so these names are the odd ones out. The frame classes themselves are also losing their T prefix: TVoiceRepeatFrame becomes VoiceRepeatFrame, and TWordFrame01 is replaced by WordLearningFrame.

I'll rename the hooks to setUp, cleanUp and skinChanged, and UnitNameStr to unitName. I'll also update the header comment that names the hooks, and the comment that refers to the shared-state counter, which is now hintShowCount. Because these are virtual overrides, every subclass has to be renamed in the same step. An override still spelled the old way, with `override` on it, fails to compile. One spelled the old way without `override` would silently stop being called. So I'll check each frame, the host's call sites, and the test frames in the frame-host tests and the demo shot test. A plain rename is better than keeping old names as forwarding aliases, because two sets of hooks would invite subclasses to override the wrong one.

Lesson and SelLessonLabel keep their current names in this step, so unitName will sit next to them for now. The objectName strings such as "VoiceRepeatFrame" and the config keys read through keys_ do not change, so saved settings are unaffected. The existing tests should keep passing unchanged apart from the renames. They count setUp, cleanUp and skinChanged calls through FrameLog, and they should still show that the host calls each hook exactly once where expected and that LessonFrame::cleanUp still closes the hint.